Printing or previewing a very long list from the line pane is unusable. With many thousands of lines, Print lays out and sends every page with no feedback and no way to stop it. Print Preview renders every page of the document before it opens, so the application seems to hang. A user who starts such a job by mistake can only wait. Printing should show progress and offer a Cancel button that stops the job and drops it. Preview should open quickly, show only the pages being looked at, and let the user cancel a slow layout.

Today PrintList does everything in one pass. It begins a QPainter on the printer and scales the pane font to the printer's resolution. It works out the body rectangle from the paper, the printable area and the margin. Then it wraps every line of the list with WrapLines and draws pages fromPage through toPage. Nothing in that path yields to the event loop or can be interrupted. Preview goes through QPrintPreviewDialog, whose paintRequested signal calls PrintList. That dialog asks for every page up front, so a list of 100,000 lines is wrapped and painted in full before anything appears.

The fix is to split layout from painting. I want a plan: the font, body, line height, lines per page, indent, page count and the printed lines. It should be computed once for a given paint device, given that device's paper and printable rectangles in its own pixels. Page drawing then becomes a const function that draws any one page from the plan. PrintList is built from those two pieces. A preview can build the plan once and draw pages lazily. The option of keeping QPrintPreviewDialog and merely speeding it up does not fix the root problem. That dialog still pulls every page, so I replace it with our own preview dialog that asks for one page at a time.

Cancellation goes through a progress callback taking a page and a page count and returning a bool. While lines are wrapped, I call it with (0, 0) every 2000 lines so a progress dialog can process events. I do this by inlining the per-line loop with WrapLine, trimming HiddenTailBytes as WrapLines did. If the callback returns false, planning yields nothing. I also call it as (page, pages) before each page. If it stops there, I call printer.abort() so a partial job is dropped rather than spooled, and PrintList returns false. If painter.begin or newPage fails, it still just returns, now with true, since no one cancelled. OnPrint goes through a wrapper that runs PrintList under a progress dialog. The dialog is passed by std::ref, so the callback keeps its state.

For preview, I lay the list out against a QImage the size of the printer's paper at the screen's logical DPI, with matching dots per metre. Then the font metrics and margin come out the same as they would be drawn on screen. The paper and printable rectangles come from the printer in inches and are converted to pixels. The sheet is at least 1×1 so a degenerate paper size cannot produce a null image. The dialog receives the plan, the blank sheet, the printer and the offset of the printable area within the paper. If planning is cancelled, no dialog opens. The print range is still reset to all pages before previewing.

Edge cases: with an empty list, PrintPageCount still gives one page with its heading, and the default-constructed plan says one page too. A page range from the print dialog is clamped to the plan's page count. The device resolution now comes from logicalDpiY on the device rather than QPrinter::resolution; for a printer these should agree, but it needs a check. The header needs std::function, std::optional, QRect and the PrintLayout include for PrintedLine.

The test should build 100,000 lines and print to PDF through the progress path. It clicks Cancel once the progress value reaches 3 and asserts that the call returns false, that the cancel took effect before page 10, and that the maximum was over 1000 pages. For preview, it should assert that only one page has been drawn when the dialog appears, that moving to page 2 brings the count to two, and that the current page is then 2.